The server test files each carry their own copy of the same polling helpers: one waits for a log entry that starts with a given prefix, and one checks that the server has closed a raw client's stream. The socket-flood test also writes its own deadline-and-sleep loop. These copies have already drifted in shape and limits. I want one shared definition of each helper in the common test support, used by every server test, with the same behaviour they have now. Future tests should be able to reuse the helpers without pasting them again.

Right now this limits test file defines `wait_for_log`, which takes a prefix string. It polls `srv.log_lines()` every 5 milliseconds for up to 20 seconds and returns true once a line starts with that prefix. The same file defines `closed_by_server`, which treats a null `next()` together with `ended()` as the server hanging up. Another server test file has its own versions. There, `wait_for_log` takes a predicate over the whole log, a `logged` helper wraps it for prefixes, and there is a second copy of `closed_by_server`. Two versions of `wait_for_log` with different signatures is the sign that these copies are drifting apart.

The fix is to put `logged`, the predicate form of `wait_for_log`, and `closed_by_server` in the shared server test header next to `RunningServer` and `RawClient`, declared inline in `taluvo::server::testing`. `logged` keeps the prefix semantics, implemented with `std::any_of` and `rfind(prefix, 0) == 0`. That header needs `<algorithm>` and the general `support/wait.h`, which provides `taluvo::testing::wait_until`. The shared `wait_for_log` calls `wait_until` with its default limit instead of running its own 20-second loop. I expect that default to be generous enough, but I still need to check it against the old 20 seconds.

In this file I add `using testing::logged` and `using testing::closed_by_server` and delete the local copies. Every prefix call becomes `logged(srv, ...)`. That name is already used in the other file, so I avoid overloading `wait_for_log` on string versus predicate, which would invite ambiguity and keep the two shapes alive. The call sites keep their exact prefixes: "2 ! ignored: line over the length limit", "4 ! connected from 127.0.0.4:", and the two "no hello in time" entries. The tests check the same conditions as before.

`Sockets::wait_all_closed` follows the same pattern. It currently loops until `closed()` reaches `fds.size()`, sleeping 20 milliseconds between checks. It returns false once the deadline has passed and the count is still short. I am replacing the loop with `wait_until`, using the condition `closed() == fds.size()`, the caller's limit, and a 20 millisecond interval, so the polling rate stays as it was. Equality is enough because `closed()` counts among `fds` and so presumably cannot exceed the size. If I misread that, `>=` would be the safer test, so I will check how `closed()` counts.

The edge case to watch is timing. `wait_until` must check the condition one last time after the limit instead of giving up early, or the log and close checks become flakier. The old loops differ slightly here. `wait_for_log` stopped at the deadline without a final look. `wait_all_closed` still checked the count once more before returning false.

The other file drops its own copies and its `Clock` alias, which only the removed loop used. I still need to confirm this file's `Clock` alias has other users before I leave it. No new test is needed, since the existing ServerLimits tests exercise every helper. What they must keep proving is unchanged: long lines are logged and ignored exactly twice, the cap leaves a3 without a number, and silent pre-hello sockets are closed and logged.